The UTF-8 check the reader runs on every document only enforces the lead-and-continuation byte rules. Overlong forms, surrogates and values above U+10FFFF get through. Any later step that needs well-formed text, such as handing out a slice of the document as-is, has to scan the bytes again. We want that same pass to also report whether the text is well-formed UTF-8, so text cut from it between characters needs no second check. Both this report and the strict validity check must agree exactly with the code-point rules, including at the boundary values.

Today `vepod_utf8_check` under `lead_and_continuation` reports only the first fault and its offset. Overlong forms, surrogates and values above U+10FFFF count as fine. The header's `vepod_utf8_valid` claims to tell well-formed UTF-8. The randomized reader test builds text from a table of good pieces (already including a surrogate `ED A0 80`, an overlong `E0 80 80` and an above-range `F4 90 80 80`) and broken ones. It checks the parser's return code and message against `utf8_fault`. Nothing compares either the strict answer or a same-pass well-formedness flag against an independent rule.

I am giving `vepod_utf8_check` an optional `bool *well_formed` out-parameter. It defaults to null so existing callers keep compiling, and the reader's `check_utf8` can forward it and record the result. The vector prefix scan probably has to grow the narrower second-byte ranges after E0, ED, F0 and F4. A table-driven SSSE3 path chosen at run time would be a second implementation that has to agree with the first.

For the test I want a reference that shares nothing with those byte-range tricks. So `well_formed` decodes each sequence to its code point. It rejects stray continuation bytes, leads of F8 and above, truncated sequences and non-continuation bytes. It then compares the code point against the least value for its length, the surrogate block D800–DFFF, and 10FFFF. Expressing the rules this way catches a wrong range constant in the vector code rather than repeating it. C0/C1 and F5–F7 fall out naturally as overlong or too large.

The boundary cases matter most, because an off-by-one in a range compare passes random text easily. I am adding `ED 9F BF` (U+D7FF, just below the surrogates) and `F4 8F BF BF` (U+10FFFF) as good pieces next to the existing just-past-the-edge ones. On every random text the test checks `vepod_utf8_valid` against the reference. It compares the `strict` flag only when the loose check reports no fault, since the flag says nothing useful about text that already failed.